The shape measurements report what the aligner's pairing costs, but nothing says what the known correct structure would cost under the same measure. Without that figure I can't tell whether a bad result comes from the search or from a cost function that prefers a wrong pairing. For generated documents without moved lines, I want the true pairing's cost reported beside the aligner's so the two can be compared directly.

Today the scoring code can turn a pairing into links (PairingLinks), score moves, and build an order-keeping ceiling (OraclePairing). Nothing builds the truth itself as a LinePairing that MeasureCost can take. I will derive it from document.links. For each Source line I take its first and last linked Target line. Each entry spans the run of Target lines between them, so unlinked lines inside a paragraph, such as page numbers and running heads, count as part of it. I will not treat them as separate lone lines, because that would misstate what the known structure costs. Consecutive Source lines are joined while the next line's first link falls at or before the run's current end. A Source line with no links stands alone with zero Target lines. Any Target line left uncovered becomes a lone Target entry, appended after the Source walk.

This only makes sense when nothing moved. With moves the runs would stretch across unrelated lines. The caller therefore has to compute it only when moveRate and swapRate are both zero, instead of the current environment switch. Those lone Target entries come out of Target order, and whether MeasureCost cares still needs a look. A test should pin down a wrapped paragraph with an interior running head, a deleted Source line, and an inserted Target line.